The C++ sources, both the runtime and its tests, are not laid out consistently. Some short functions sit on one line and others do not. Test case tables are packed several entries per line with ragged spacing. Some lines run past the project's width, and include blocks are not separated. As a result, running the project's formatter over the tree produces a large diff, which buries real changes in review and would fail any format check. I want every file to match what the formatter produces, so that a later formatter run changes nothing, without altering any behaviour.

Right now the string-helper tests and several sibling files are formatted by hand. The `bs` helper is a one-line function. The case tables for `Slice`, `Find`, `EraseAt`, `InsertAt`, `RemoveAll` and `FormatNumber` are packed with uneven padding. A few `EXPECT_EQ(...) << ...` statements, such as the one in `EraseAt` and the byte check in `ToLower`, run past the column limit the formatter enforces. The same pattern appears elsewhere: one-line `pixel`, `PlayGameSound`, `TempFolder::file` and `markAllDirty`, and long expressions in the font table and the random-generator tests. None of this is a bug. The need is only that the files are not in the formatter's canonical form.

I want the formatter's own output, not a hand-polished approximation. The point is that a later run is a no-op. If I adjusted tables by eye, or fenced them with formatter-off comments to keep the packed look, I would recreate the drift I am trying to remove. So short function bodies get their own lines. Over-long calls break at argument boundaries, and streamed messages move to a continuation line. Brace-initialised tables become column-aligned rows when the entries are uniform, or one entry per line when they are not. That is how `Find` and `FormatNumber` end up vertical while `Slice` and `RemoveAll` stay in aligned columns.

One result looks odd. In the `ToLower` test, the four trailing comments naming the code-page letters get pushed far right, into line with the `// × stays` comment above. The formatter aligns consecutive trailing comments. I accept this rather than fight it, because the code is unchanged and only the comment column moves. The other option is to rearrange the statements to break the alignment run, which would be editing code for the sake of whitespace.

The edge case I care about is include order. In the canvas test, `<windows.h>` has to come before `<psapi.h>`, since the latter depends on declarations from the former. If include sorting is on, putting them in one block could reorder them alphabetically and break the build. Adding a blank line between them makes them separate blocks, so each keeps its place. Any other file that includes `<windows.h>` next to a dependent Windows header probably needs the same separation, and I should look for those.

Everything else stays as it is. Identifiers, literals, the expected values in every case table, and the order of statements and cases are all untouched. The `FontDescription::operator==` comparison is rewrapped, but the same terms are joined by `&&` in the same order. The `CreateFontW` and `CreateWindowExW` argument lists keep their order. Other files probably need the same treatment, and I will sweep the whole tree instead of just these, so the formatter check covers everything.

No new test is called for, because behaviour does not change. What needs to hold is that the existing suites compile and pass unchanged: `Concat`, `Slice`, `Find`, `EraseAt`, `InsertAt`, `RemoveAll`, `FormatNumber`, `ToLower`, the canvas tests and the random-generator tests. Rerunning the formatter over the tree should then report no differences, and that is the real acceptance check for this work.